Two test files each carry their own copy of the code that fakes another client destroying a window's native window (the X server's DestroyNotify fed through Qt's xcb stream). The copies have already drifted: one returns the native window id and one returns nothing. Tests need one shared way to do this that every suite can use.

Today the payroll window tests and the foreign-destroy tests each define a local DesktopDestroys. Both build an xcb_destroy_notify_event_t-shaped struct with response type 17, set its event and window to the widget's winId, pass it to QAbstractEventDispatcher::instance()->filterNativeEvent under "xcb_generic_event_t", and then pump messages. The foreign-destroy copy also returns the WId, so its tests can check that the window comes back on a new native window. The payroll copy drops that value. I could have one test include the other's copy, but these helpers belong in the shared test support header, next to MakeWindow, inside win::testing.

I'll move the version that returns the WId into that header and add the <QtCore/QAbstractEventDispatcher> and <cstdint> includes it needs. The WId has to be read before the notify is filtered, because the destroy can replace the native window. The foreign-destroy file then pulls the helper in with a using declaration and drops its own includes for it. The payroll file includes win_test_support.h, does the same, and no longer needs the dispatcher include. Callers that ignore the return value still compile. The existing tests in both files should keep passing unchanged.